User text is not shown as typed in several places. A button or tab labelled "Drum & Bass" swallows the "&" and underlines a letter as a shortcut. A tooltip that looks like markup, such as "<b>Bold</b>", is drawn as rich text. Dialog forms open at a size that cuts off rows or scrolls sideways. Filter rows only wrap at a fixed count per row and ignore each list's own sizing. Info tiles can be restyled only by overriding their style sheet wholesale. All user text should appear exactly as entered, and forms and chips should never be clipped.

The shared widget helpers have nothing that protects user text from Qt's own interpretation. Wherever a record name goes into a QPushButton, a check box, a tab or an action, a single "&" is taken as a mnemonic. The "&" is not drawn, and the next letter is underlined and becomes a shortcut. Tooltips are passed straight to setToolTip, so anything that Qt::mightBeRichText accepts is rendered as HTML and the typed markup is lost. The fix in both cases is a small helper that callers use at the point where text enters a widget. The escape helper doubles every ampersand. The tooltip helper leaves plain text alone and, when the text would be taken for markup, converts it with Qt::convertFromPlainText so it shows literally with its line breaks kept. I prefer explicit helpers to subclassing the buttons, because the text arrives through many different widget types.

Dialogs with a form inside a resizable QScrollArea currently get whatever size the layout suggests. On a small screen they can end up wider than the display or cut off. I want a single function that sizes such a dialog. It turns off the horizontal scroll bar and always reserves room for the vertical bar plus the frame and the outer margins, so a bar that appears later cannot push the right edge out of view. The width is the form's widest row, never below the dialog's minimum and clamped to the screen's available area with a small allowance for window decorations. The height uses heightForWidth when the form has it, because wrapped rows change the height. The edge cases are a dialog with no parent, where the dialog's own screen is used, and a null screen, where the size is not clamped.

InfoTile styling is done today by callers that reach into the tile and set style sheets on the title label, picked by object name, and on the value label, reached through value_label(). The invoice detail panel does this with font-size 13px, bold and a per-state colour. That is fragile, because the tile owns those labels and any restyle inside it would conflict. I am adding set_value_style and set_title_color, which store the font size, weight and colours and reapply them through one private _restyle. The defaults are an 11 px value that is not bold and a 10 px title in #888, and an empty value colour means the theme's text colour. For that the tile also needs to keep a pointer to its title label.

FilterButtonRow currently takes a per_row count and wraps buttons into rows of that many. That count is a guess at width. A flow layout that moves buttons onto a further row only when they do not fit is better. Each list also wants its own font size, padding, margins, spacing and button height, so the int parameter becomes a FilterRowStyle struct with defaults. Every caller that passed per_row has to be updated, and I still need to check each one.

The danger_button comment only needs a wording change. The red now comes from the theme, #c62828 on the light one, so the dark sheet can supply its own shade.

Tests should drive the real widgets. They should check that a button's shown text equals the typed text containing "&" and that a markup tooltip renders back to the literal string. They should check that a fitted dialog's form never shows a horizontal bar and fits the available screen. The tiles' font sizes and filter row sizes should match what each list asks for, and the dark style sheet should define counterparts of the fixed light colours.